The UTF-8 Latin-to-Cyrillic benchmark has its own copy of the timing loop. That copy repeats the clear, convert, DoNotOptimize and bytes-processed logic that the byte-oriented benchmarks already share through a common helper. The two paths should run the same measurement code, so they stay comparable and a fix to one is not missed in the other. The reported results and labels should stay as they are.

Right now the `convertBytes` helper takes a converter and an input string. It loops over the benchmark state, clears the output, calls `c.convertBytes(in, true, out)`, keeps the result alive with DoNotOptimize, and then sets bytes processed from iterations times the input size. `BM_LatinToCyrillic_Utf8` repeats all of that inline, and the only difference is that it calls `convertUtf8` in place of `convertBytes`. So the measurement logic sits in two places, and the UTF-8 benchmark could quietly drift from the byte ones, for example in how throughput is counted.

I plan to add a defaulted `utf8` flag to the helper so that existing callers stay on the Windows-1251 path and need no edits. Inside the loop the flag picks between `convertUtf8` and `convertBytes`. I could pass the member function or a lambda instead, but a bool is simpler and matches the fact that there are only two encodings here. I'll add a short comment on the flag saying UTF-8 means UTF-8 in and out, and Windows-1251 otherwise. The UTF-8 benchmark then picks the converter with the same `tableLoop` ternary, calls the helper with `latinBytes(table)` and `true`, and still sets its label afterwards. The branch inside the timed loop adds a predictable per-iteration check, which should be negligible next to a full conversion. A benchmark has no test of its own, so the check is that both variants still run with the same four argument pairs and report bytes processed.